The player tour currently treats the transfer wizard as a window inside the player that it can find and close. The wizard now runs in a process of its own, so the tour can no longer drive or check it. The tour should still follow each transfer and each disc burn to its end and keep the wizard's pictures. It should also confirm that the files that arrive are real videos and that a burned disc image lists its contents, so the tour proves transfers actually work.

Today the tour header declares `wizard()` and `closeWizard()`, which look for the wizard as a widget in this process and close it. That no longer fits. The wizard now runs unattended in its own process, writes its pictures into the folder named by KAVO_WIZARD_SNAPSHOTS, and closes itself when done. So I replace those two with `wizardPictures(kind, what)`, which lists the pictures of one kind ("wizard" or "burn") oldest first. I also add `awaitWizard`, which takes the summary count from before the transfer and waits for the next one to appear, then adds those pictures to the tour's. Watching for files avoids the need for any link between the two processes.

A run that only ends proves little, so `probeOutputs` runs ffprobe on each output file and also checks the expected count. `listDiscImage` does the same job for a burned ISO. The sample clips are now real ffmpeg-made videos, so probing them means something. The wizard asks for a destination on a device's first transfer, and nobody is there to answer. So `rememberDestination` sets it beforehand, into a new `m_deviceFolder`. `dropFiles` has to call it before the drop and must record the summary count first. I also reword the comment on `wizardGot`, since the call it checks now happens at the hand-off to the other process.